The SQLite bulk writer formats dates and date-times without checking the year. For years before 1 or after 9999 it probably stores garbled text where the other backend falls back to Qt's formatting. Both backends should write the same text for in-range values, and out-of-range dates should still come out correctly in SQLite.

Today each backend's row writer carries its own private `digits` helper and its own date writer. The SQLite one, `writeDate`, always writes a four-digit year. A negative year then yields characters that are not digits, and a year above 9999 loses its leading digit. The other backend's `isoDate` returns -1 outside 1 to 9999, and its callers then fall back to `QDate`/`QDateTime` formatting. Both also spell out "HH:mm:ss.zzz" digit by digit. I am moving one checked date writer and one time writer into the shared ISO date module, next to `isoDateToJulianDay`, and declaring them in its header. Both writers then call these, and the duplicated static helpers go.

The SQLite writer needs a fallback of its own when the date writer returns -1. It uses `Qt::ISODate` for dates and `Qt::ISODateWithMs` for date-times, keeping its 'T' separator. The other backend keeps its space separator and its own fallback pattern. A test should cover years 1 and 9999 on the fast path, a negative year and 10000 on the fallback, and zero padding in the time, from midnight to the last millisecond of the day.